Today an accepted run can only be seen as a row on a board, as its JSON record, or as a replay file to download. Nobody can see how the run went without playing the replay themselves: how the score grew, or when each stage and boss began. We want each accepted run to have a page of its own with a chart of its course. The board's scores should link to that page, and there should be a way to watch the run in the browser build. The same course data should also be offered over the API for other clients.

The shared protocol header has API paths for players, runs, a run's replay and the boards. It also has helpers RunPath and RunReplayPath and a set of JSON field names. There is nothing for a run's course over time and nothing for an HTML page about a single run. The boards page links each run only to its replay download. To draw a chart, the server needs a record of the run's course, which it can build when it re-plays the run to judge it. That record is stored beside the verdict, much as the trace already is. From the storage side it reaches the API through a new timeline route and the page through a run-page route.

In this header I am adding the names both sides depend on. These are the kRunTimelinePattern route, its RunTimelinePath helper, the /runs page path and pattern with RunPagePath, and WatchPath. WatchPath points the browser build at a run through a watch query parameter. I considered deriving the page links inline, the way the boards page still writes its replay link by hand. Keeping them here instead lets page.h, the router and any client agree on one spelling. The JSON fields describe the record compactly. There is a framesPerSecond, and scores is sampled every stepFrames frames starting at frame 0, rather than one score per frame, so long runs stay small. The stages and bosses entries are lists of {stage, frame} pairs. They reuse kRunId, kKind, kScore and kFrames that already exist.

Edge cases need care. A run accepted before this change has no timeline yet. Storage reports found as false, and RunsWithoutTimeline exists to fill those in later, so the page and the endpoint have to cope with a missing timeline. Rejected runs get an empty timeline and nothing is stored. Tests should pin down that RunPagePath(7) is "/runs/7", that WatchPath(7) is "/play/?watch=7", and that RunTimelinePath adds "/timeline" to RunPath. They should also check that the timeline JSON uses exactly these field names.